When the score is painted, nothing remembers where a spanner such as a hairpin actually ended, or where each piece of a chord symbol ended on the right. Code that runs after painting needs those positions. Wanted: painters record them, while saved files stay exactly as they are.

Right now a measure item holds only its stored data: Voice, the four Params bytes and its Owner. A chord piece holds only its Format bytes and Text. Once a painter has laid something out, its device geometry is gone. Anything that needs the drawn end of a hairpin, or the right edge of a chord piece, has to redo the layout. That layout depends on the frame, the column tables and the end shift, so it is easy to get wrong. I could keep a side map keyed by item pointer instead, but entries go stale when items are copied or deleted. A plain runtime-only field on the object is simpler.

For the spanner I store the drawn end x plus one. That way a value of 0 means "the final form was not drawn", and an end at x = 0 can still be recorded. The serializers must never write these fields. I still need to check whether CopyCommon copies DrawnEnd; copying it is probably harmless but stale. Tests should check three things: painting a hairpin sets a nonzero DrawnEnd, laying out chord pieces fills RightEnd, and saving then loading gives identical bytes.